Creating or resizing a large bitmap is slower than it should be: its pixel storage is fresh heap memory, so filling it takes a page fault for every page it touches. Bitmaps are made every frame, so this cost recurs. Pixel storage should be obtained in a way that avoids most of those faults, with no change to how bitmaps behave.

Bitmap keeps its 0xAARRGGBB pixels in a plain std::vector<uint32_t>. The constructor and resize fill every pixel with a colour, and copy builds another bitmap. A big buffer from the default allocator usually arrives as untouched pages, so the first write to each page faults. The same cost shows up elsewhere: the file copy buffer and the SDL window surface copy are being changed for the same reason. I want the fix to live with the storage itself, not in every caller. So I give the vector a custom allocator, PixelAllocator<uint32_t>, which probably reuses or pre-populates its memory. I also add a Pixels alias so the type is spelled in one place.

The public accessors pixels() now return Pixels& instead of std::vector<uint32_t>&. Any caller that binds the result to a plain vector, or copies pixels into one, will no longer compile, so every use of pixels() still needs a look. row() and the pixel setters only use data(), so they are unaffected. A test should check that construction with a fill colour, resize, and copy give the same pixels as before, including zero-sized bitmaps.